The port tests spell the option keys (file name, columns, title flag) with their own private copies, kept in a tests-only header, instead of the key names the library publishes for hosts. That means the tests could agree with themselves while the published names drift or carry a wrong byte, and no test would notice. I want the tests to set and compare options through the same published key names a host would use. One test should still hold the host guide's worked example as literal bytes, so a wrong byte in a published key fails.

Today every port test that sets a file name includes the tests-only keys header and builds the options text as FileKey plus "=\\Temp\\...", with ColumnsKey and TitleKey used the same way in the options tests. These are std::string values, which is why the code joins them with + and, in the test that finalizes a port from its own event procedure, has to call .c_str() before passing the text to EngineSetOptions. The library exposes the same keys as HV_OPTION_FILE_NAME, HV_OPTION_COLUMNS and HV_OPTION_HAS_TITLE, so the tests carry a second copy of facts that already have an owner.

I mean to drop the include and write the keys with the published macros everywhere. They are string literals, so a key followed by a literal such as "=\\Temp\\fault.txt" joins at compile time, and the .c_str() call goes away. Where a runtime std::string is involved, like ImportColumns, Name or List, the + stays. I just have to make sure one operand of the first + is already a std::string, or that a literal is glued to a macro by adjacency and not added to a pointer. In the default-options checks, ";\r\n" HV_OPTION_HAS_TITLE "=0" becomes one literal that is added to the std::string built before it, which is fine. I still need to check that PortTestSupport.h brings in the header that defines these macros. If it doesn't, every file needs that include.

There is a tempting shortcut: also build TheDocumentedOptionsTextIsKeptByteForByte from the macros. But then it would only prove that the library agrees with itself. That test is the one place meant to pin the published bytes, so I will write the guide's example as raw escaped bytes and add a short comment saying why it must not use HV_OPTION_*. I will copy those bytes exactly as the guide gives them, in the same order: file name, columns, title flag, with the ";\r\n" separators.

The same swap has to happen in the fault, no-device, timeout, basic-library, call-failure loop and concurrency tests. After that, nothing may still need the tests keys header, and I should check whether any file still includes it before deciding whether to delete it. The behaviour under test stays the same, so the expected logs, records and option texts stay as they are. Only the way the key names are spelled changes.